Starting a test on a large amount of memory is slow because the whole area is filled on one thread, and the refill patterns are only lightly checked. I want the start's fill to be splittable so several threads can each fill a range of an area's quarters, with the result, including the XOR sum of the inputs, exactly the same as one whole fill. The kernel tests should also prove that successive new patterns from refills cycle through the three value ranges and never repeat a mantissa. Without that, a split fill or a stale pattern could go unnoticed.

Today the kernel tests build a WorkerArea from just a base and a size, declared const, and check that a single changed bit anywhere in the area is found within one pass. Nothing tests the refill patterns beyond that, and nothing tests filling an area in pieces. The worker area now carries more than a base and a size: probably a link to the next area of the same worker and a count of bytes swept, since RunWorkerArea walks a list from `first` and stores the bytes swept in first->swept. So the existing test has to initialise all four members, with a null link and zero, and drop the const, probably because the area functions now take a mutable area.

The new test uses an area of four fill chunks per quarter. For refill numbers 2 through 12, stepping by two so each one is a new pattern rather than a complement, it calls RefillWorkerArea. Then it records the top twelve bits of word 5 of the b quarter, which hold the sign and exponent and so tell which value range the pattern is in, and it records the first b word as a fingerprint of the mantissas. Every window of three consecutive heads must hold three different values, which checks that the ranges rotate. All the first words must be distinct, which checks that every new pattern is new. I sort and check uniqueness, so the file needs <algorithm>.

In the same loop I check the piecewise fill. Filling a second area with seed 7 in three uneven parts must leave bytes identical to a whole fill of the first area with seed 7. The parts are the first chunk, the next two and the last one. The XOR of the three returned sums must equal the whole fill's sum. The split ranges are in indices of a quarter, matching how the fill threads hand out pieces, so uneven part boundaries exercise that any split works, not only one aligned to the piece size. The whole fill overwrites the refilled area, but only after its words are read, and the next refill replaces it anyway.

I compare bytes through Area::Bytes rather than word by word, so any stray write outside a part's range shows up too. Repeating the part check on every iteration is cheap and costs no extra clarity.